The ordering barriers between the stores of a conversion step currently clobber all memory. As a result, the compiler spills a step's chroma terms and reloads them for the second row, which slows the converters. Store ordering should be kept without forcing those reloads.

Right now `convert_simd::InOrder()` is an empty asm with a "memory" clobber. It does keep a step's stores reaching memory in increasing address order. But it also tells the compiler that any addressable object may have changed. The chroma terms of a step are addressable, so the compiler keeps them in memory and reloads them for the second row. I want a barrier that covers only the step's own output bytes. I'll make it a template on the step size that takes the step's start pointer. It will use an "m" input operand over a `uint8_t[StepBytes]` at that pointer. Because the asm reads those bytes, earlier stores to them must complete before it, and later stores cannot move above it. Everything else stays free.

Every caller needs its step size: 48 bytes for the SSE RGB24 step and 96 or 192 for the wider ones. The sizes must cover the whole step. Otherwise a later store could escape the range and be reordered. In `StoreWordPixels`, the barrier after the final store did nothing, so it goes. In the RGB24 interleave, the pointer passed is `p`, not `p + 12*i`, so the range spans the full 48 bytes. A test should confirm the converted output is unchanged. Checking the generated code for no chroma reloads and for ascending stores would be worthwhile.